A recipe's ingredient file can hold a line that begins with "*" after any spaces. When that recipe is loaded, the line lands on today's list. The list file uses a leading "*" to mark a ticked entry, so the line later comes back as ticked instead of as typed text. Entries added to today's list should never start with a tick mark.

When a recipe's ingredients are read, ReadMac adds each line of the file that is not already on TmpList, comparing with surrounding spaces trimmed. It adds the text unchanged. A line whose first non-space character is "*" is then indistinguishable from a ticked entry once the list is saved. Recipe names already swap that "*" for "_", so I'll do the same here with one shared helper in the records header. I'll also use it for catalogue imports, new or renamed items and categories, one-time items and modified entries. Rejecting such lines outright would lose ingredients, and a replacement keeps them.

The fuzz harness must build its expected list the same way. It should map each stored line through the helper before both the on-list check and the insert, because the duplicate test in ReadMac runs on the replaced text. Two lines "*x" and "_x" then collapse into one entry. A line of only spaces has no first character to replace, and a "*" after other text stays as it is. The check should pin down that no loaded entry begins with "*" once leading spaces are skipped.